The application's default check for whether the machine is online always answers "yes". The bank-rates import downloads pages on a worker thread and asks that check first, so when the network is down it cannot tell and fails later with a vaguer error. The platform layer also offers no shared, replaceable way to run work off the calling thread, so each caller would start its own threads and tests could not script them. The default should ask the system whether a connection exists. Background work should go through the platform layer, with a real threaded default that tests can replace.

Right now the platform file keeps one pointer slot per desktop service (clock, message boxes, web browser, file chooser, modal runner, online test). Each slot starts on a built-in default that needs no window. For the online test that default is a local class, AlwaysOnline, whose isOnline ignores the address and returns true. That was fine while nothing important relied on the answer. The new download code changes that: its header says it answers "is there a connection" through Platform::onlineTest() and can run on any thread. With the stub in place, JestPolaczenieZInternetem would report the machine as online even when it is not.

The fix for the first part is simple. I drop the stub and make the default a system-backed implementation that lives in its own platform source, so the same pattern serves both services. The Qt window layer and the tests still install their own through setOnlineTest, so a test that wants a fixed "online" answer installs a scripted one instead of relying on the default. I could have kept the stub as the default and had the window layer install the real check. But then any headless use, such as a command-line import or a non-GUI test harness, would silently believe it is online. The defaults are meant to be the no-window versions that still behave truthfully, and a stub that lies doesn't fit that.

The second need is a service for running work in the background. The download is blocking: it reads the body in blocks and checks a stop flag after each one. It has to run off the UI thread, and I want that dispatch to be replaceable so tests can run the work inline or in a controlled order. I add an IBackgroundWork slot next to the others, with a thread-based default and a getter/setter pair, backgroundWork and setBackgroundWork. The setter follows the same convention as the rest: it returns the service it replaces, and passing null brings back the default. Reusing the existing Slot template keeps that behaviour identical to the other services instead of growing a second mechanism.

The edge case I have to spell out is concurrency. The slots are plain pointers with no locking, and workers now call Platform::onlineTest() and possibly other services from their own threads. Rather than add a mutex or atomics on every access, I document the rule in the header comment: install services before any background worker starts, and never swap one while a worker's body is running. Tests that replace services have to restore them only after their workers finish. I also update the header's description of the defaults to list the system online test and threaded work.

While I'm in the file, the formatter wants the one-line accessor and setter bodies split across lines, and it joins a couple of wrapped lines: the message-box return expression and chooseFileToSave. That is layout only. The console message box still returns No for Yes/No prompts and Ok otherwise, and the file chooser still returns an empty string.

For tests, I want to pin down several things. backgroundWork() returns the threaded default before anything is installed. setBackgroundWork returns the previous service, and a later call with null puts the default back. The same round trip holds for setOnlineTest now that its default has changed. I also want a download or connectivity test that installs a scripted online test reporting "offline" and checks that JestPolaczenieZInternetem follows it, so nothing depends on the build machine's real network.